The material document's node maps (textures and custom code) only cover expressions in the material's own graph. Texture and custom-code nodes inside called material functions, or inside the layers and blends of a material attribute layer stack, are missed. Exports of layered materials should include them, walking each function only once.

Right now this file defines the expression types the document code handles, such as function calls (with their caption) and named reroutes. It has no material attribute layers expression, so neither the document walker nor a test can put a layer stack into a material. I am adding UMaterialExpressionMaterialAttributeLayers next to the function-call node. Its constructor gives it one unnamed output with mask 0, and its caption reads "Material Attribute Layers". I am not reusing UMaterialExpressionMaterialFunctionCall because a layer stack refers to several functions, both layers and blends, not a single MaterialFunction. Its header, which also needs writing, must expose those references so the walker can reach them.

The walker also needs to change. It has to recurse from function calls and layer nodes into each function's expression collection and remember which functions it has already visited. A tricky case is a node named the same in several graphs: every function in the test holds a MaterialExpressionCustom_0, just like the material itself. The key scheme for that clash still needs a look. The test should pin down that custom code from the called function, the layer and the blend all appear, along with the blend's texture, each exactly once.